When the zoom is raised, only our own controls grow. Message boxes, the save and print dialogs keep the desktop's small fonts and icons. The tape's scroll bar gets wider, but its arrows stay tiny. The coin in About stays at 32 pixels. The start-up card opens at the stored zoom even when that makes it wider than the screen. A person who zooms to read more easily then meets small text in exactly the places where they must answer a question. Everything the program shows should follow the zoom, and everything should return to the desktop's own look at 100 %.

Today the zoom reaches only what we build. The calculator runs `zoomStyledParts` over its widgets when it loads and again on every rezoom. That function gives radio buttons and scroll bars a style sheet sized from the application style's pixel metrics times `zoomFactor()`. Nothing else of the style is touched. A `QMessageBox` from `makeMessageBox`, a non-native `QFileDialog` or a `QPrintDialog` is built by Qt at the desktop's font and icon metrics. The scroll bar's sheet widens the groove, but the style still draws the arrow glyph at its own size, so it sits small in a wide button, or even outside it. In About, `picIcon` is a fixed 32-pixel PNG in a 480-twip place. `FrmIntro` calls `setFixedSize(twipsSize(4230, 1665))` at whatever zoom is stored, without asking whether it fits.

Per-widget sheets are the wrong tool. They only reach widgets we walk, have to be reapplied after every deferred build, and cannot scale a glyph. So I mean to move the zoom into the style the whole application uses. Pixel metrics such as icon sizes and scroll bar extent get scaled there, and so do the default fonts and the dots per inch the style draws at. That way Qt's own dialogs and arrows follow without our knowing them. `zoomStyledParts`, its property, `zoomedMetric` and the calls from `rezoomControls` and `deferredControlBuilt` go away. One subtlety: the style must hand back the untouched metrics at 100 %, so that returning to the design leaves no trace.

The coin needs artwork at larger sizes, not a stretched 32-pixel image. I add 64- and 96-pixel PNGs and one `coinIcon()` that holds all four sizes. The calculator's window icon uses it, and About asks it for a pixmap of `twipsSize(480, 480)`, which is 96 pixels at 300 %.

The card should behave like the calculator: open at the stored zoom, or at the largest step below it that fits the screen. The calculator's `zoomFits` currently does its own arithmetic, and `fitZoomToScreen` loops `setZoom` down one step at a time. I will pull that into a shared `largestZoomThatFits`. It takes the client size in twips, the frame allowance and the available room; the card passes empty margins since it has no frame. The calculator's `zoomFits` then reduces to comparing that result with the percent. The old code treated 100 % as always fitting and a missing screen as not fitting; the shared helper must keep both answers. The card also sets the zoom itself, so later windows open at the same step.

The tests should pin this down. For the card, the offscreen screen is 800 pixels wide and the card is 846 at 300 %, so it should open at 250 % and measure 705 by 278. About at 300 % should carry a 96 by 96 coin. For the desktop parts, a test at 150 % and 200 % compares a message box's label font and the save and print dialogs' fonts against the 100 % values times the zoom. The message icon and the save dialog's small icons should match the zoomed style metric, and the tape's scroll bar width the zoomed extent. Back at 100 %, each of these but the save and print dialogs' fonts must equal its design value again.

The arrow needs a different check. I would grab the bar, find the dark pixels in its upper half, and require them to lie within the top button. I only demand about three quarters of the zoomed width, since glyphs are drawn to whole pixels. QtTest forces `AA_Use96Dpi`, which would hide the dots-per-inch path a real run takes, so the test turns that attribute off and restores it with a scope guard.